Impedance (EIS) result data cannot be read today: the library reports that this version cannot decode it. Make the session decode impedance results into a dataset. Make the test workstation emit EIS live data and results whose format follows the protocol version it advertises, so both sides can be exercised together.

The fake workstation's JobRun can only send a header event typed "LIVE_DATA_HEADER". So the EIS runner builds its own LIVE_DATA_HEADER_EIS event by hand, without the job_info that the DC path attaches. I am giving sendLiveDataHeader an event-type parameter that defaults to "LIVE_DATA_HEADER". That way DC callers stay untouched and runEis can reuse the same path, including job_info. I'm not adding a second EIS-specific method because the two would be nearly identical. The EIS data layout (meta length, impedance as magnitude and phase, waves) depends on the protocol version. The station therefore needs a protocolVersion() accessor that reads "protocol_version" from the identity under the mutex. It should accept uint64 and non-negative int64 values and return 0 when the field is missing or unusable.

Tests should compare the recorded rows against what measurementEisData produces for the same version. They should also check the meta length, magnitude and phase values, and wave contents. The session side then decodes DATASET_AC downloads instead of refusing them.